While one run is indexing a large document into the library index, any other run's search stalls until that whole document is done. If the wait for the lock runs out while the index is being opened, the user is told the file "is no library index", which is wrong and alarming. Searches should not be held up for an entire large document's indexing, and a busy index should be reported as busy, with advice to try again.

The constructor opens the database, sets pragmas (secure_delete, in-memory temp_store, synchronous NORMAL, incremental auto_vacuum) and uses a rollback journal. With a rollback journal, a writer whose changed pages overflow SQLite's page cache must spill them to the file, and that spill takes the exclusive lock. So while a big document is being indexed in one transaction, readers are locked out from the first spill until the commit. My fix is to make the cache large enough (cache_size of -131072, about 128 MB) that a document's changes stay in memory until commit, and the exclusive lock is held only briefly. I am raising the cache rather than changing the journal mode, because UseRollbackJournal is a deliberate choice here. The cost is memory, bounded by that figure. A document larger than that can still spill.

Second, the catch block treats every LibraryError as "not a library index". Before rolling back and closing, I check sqlite3_errcode(db_) for SQLITE_BUSY, because ROLLBACK and close would change or destroy that state. If it is busy, I throw a distinct message saying another run is writing. A test should hold a write lock from a second connection past the busy timeout, then assert the busy message appears and not the foreign-file one.